The "key" object in each file entry of the JSON report uses camelCase keys ("file", "seconds", "silenceAfterItsEnd"), which don't match the snake_case, unit-suffixed style wanted for the report. Rename them to "path", "duration_s" and "silence_after_end" so consumers can read the report consistently.

In fileJson, when a key file is present (r.key is not a default juce::File), I build a DynamicObject. It holds the full path under "file", the channel count under "channels", and the key's length in seconds under "seconds", which is r.keyFrames divided by r.sampleRate. It also has "silenceAfterItsEnd", true when r.keyFrames < r.frames. These names read like prose and don't carry units. The wanted style is snake_case with a unit suffix. "channels" already fits, so it stays. The other three become "path", "duration_s" and "silence_after_end". I'm only renaming: the values, the condition and the null key when there is no key file all stay as they are.

Anything that reads these fields has to move with them. That includes the RenderKey test, which checks silence_after_end and duration_s near 1.2 for the shorter key. Other tests, docs or scripts that parse the report probably need a look too. The test should pin down the new names and show that the old ones are gone.